The command-line tool can load a preset only from a file, and has no access to the preset library that the editor is gaining. Users want kq5ctl to reach that library and send a stored preset to the pedal. The send should behave exactly like loading a file, with the same control-slot rules, write check and optional store.

Today Kq5Ctl::Parts::preset applies the file text straight to the model through apply_preset_text and then does everything else inline. It then sends each changed word, builds a WrittenState for confirm_written, and calls send_store when options.store is set. A library command needs that same sequence for words that come from a database instead of a file. I want one send_preset(const PresetWords &) that returns the PresetApplied, so the file path and the library path cannot drift apart. Like the file path, it runs after request_status(). Callers check that the preset holds valid words before calling it. That mirrors the GUI side, where PresetFiles::load_words now serves both file and library loads.

The library command itself goes in its own source file. Parts holds a lazily opened PresetLibrary behind open_library(), so commands that never touch the library never open the database. A test should check that a library preset and a file preset with the same words send the same changed words, leave rows held by a control slot at the pedal's word, and store only with --store.